When a named pipe, a folder or a device sits where a settings file is expected, reading a profile value blocks forever on a pipe that has no data. Reads should instead return the default at once, and writes should fail without waiting or replacing the pipe.

Right now ReadProfile builds a QFile, treats a missing path as empty content, and otherwise opens it and reads up to kMaxProfileFileSize + 1 bytes. Nothing checks what kind of entry the path is. A FIFO passes exists(). The open or read then blocks until a writer closes, and a writer that never writes hangs the caller. A directory or device is just as pointless to read. The size check doesn't help, because a pipe reports size 0.

I'll look at the path with QFileInfo first. A missing path still yields an empty QByteArray. Anything where isFile() is false yields std::nullopt, the same result as an unreadable file. Checking before open matters, because for a pipe the open itself can block. The write path probably depends on ReadProfile returning nullopt to refuse the write, so that part still needs a look. The header comment should say that anything other than a regular file yields the default. A test should mkfifo the path, hold it open with a silent writer, and assert that the read finishes within a deadline and returns the default. It should also assert that a write returns false and the pipe is still there afterward.